Several sources, including the skin generator tool and some tests, have drifted from the project's formatting style. Some lines run well past the column limit, while a few others are wrapped that would fit on one line. The aligned columns in the bitmap tables and test case tables are ragged, and trailing comments are spaced unevenly. I want these files to match what the project's formatter produces, with no change in behaviour. That way later changes show only real edits, and a formatting check over the tree passes.

In the skin generator, the item tables kItems and kLibraryItems hold brace initializers laid out three per row. The padding between entries is off by a space in places, so the columns don't line up. Several statements run past the column limit: the error returns after RleBitmapWriter::Write in emberSkin, the open check on MVPlayer.ini, the innermost checkerboard loop in compose, the put lambda, the ternary in the --png branch of main, and the final usage message. The one-line body of library is also too long, while its neighbours builtin and browserButtons already fit or are wrapped. The "// guide shown" comment has extra spaces before it, unlike the comment two lines below.

The other files show the same pattern. Some long lines in the about page and the player process test need wrapping. Some lines in the app paths code and the about page are wrapped early and now fit on one line, so the formatter joins them back. That tells me the fix is not local to one file.

Fixing each spot by hand would drift again. So I run the project's formatter configuration across every affected file and accept its output as it stands. This also settles the table alignment. The formatter aligns the columns of the aligned brace-initializer rows itself, so the Item tables and the Case table in the skin test end up with consistent padding. I don't tune those by eye.

A few outputs look odd but are what the formatter gives. In AboutPage::open, the if body is joined onto its condition line while the else stays split. A trailing comment in compose loses its extra alignment spaces. The --png ternary moves its condition onto a line of its own. I keep all of these as produced, so that rerunning the formatter is a no-op. Every change is whitespace or line breaks only. No string, number, size, resource id or condition changes. That matters most in the bitmap tables, where a slip would alter the built-in skin, so I check that the ids, file names and sizes read the same after reflow. The usage string must also stay one unbroken literal.

Nothing else in the code needs editing alongside this. Other files in the tree may have the same drift, and the formatter pass should cover them too rather than leave a partial cleanup. The project's formatter config probably already holds the column limit and alignment settings; it needs a quick look to confirm that these outputs come from it and not from a local default.

No new test is needed, since behaviour doesn't change. The existing tests should pass untouched, including the built-in skin size and cyan outline checks and the player process tests. The real check is that running the formatter in check mode over these files afterwards reports no differences.